The purchase plan report collects every row's cells in memory before turning anything into page text, so a long plan is held twice at once. The page should be written out as the rows are read. The output and the empty-plan behaviour must not change.

Today PurchasePlanPage opens the items query and returns nullopt when it has no records. Otherwise it steps through them by SetRecNo and pushes PlanCells for each into a vector of ReportPageFrame::Cells. Only after that does it call ReportPageFrame::Page with the title, a nullopt argument, the header, all the rows, "План" and os::Now(). For a large plan, every row sits in the vector and then again in the finished string. Since the rows are only formatted once, I'd rather append each one to the page as soon as it is read.

So I build the string up front from the page head, with the title used twice as before, and the table head from PlanHeader(columns). I append each row through a per-row helper and close with a foot carrying "План" and os::Now(). The empty check stays before any of this, so an empty query still yields nullopt. Page's third argument was nullopt, and the new head call takes no such argument. I need to confirm those pieces produce exactly what Page did, probably by having Page itself use them. A test should compare the output for a multi-row query against the old rendering, and should check that an empty query still gives nullopt.